The card table cannot be used without a mouse or by anyone relying on a screen reader. Keyboard focus lands on the table view, but nothing shows which card has it, and there is no way to move between my hand cards and play one from the keyboard. A screen reader sees one unnamed widget, not the cards in my hand, the cards on the table, the opponent's face-down hand, the point and Qorza strips, or the counters. The goal is for every shown card and counter to be announced in Arabic, in reading order, and for the hand to be playable from the keyboard with a visible focus outline.

Today the table view is one custom-painted widget. The cards, strips and seven counter boxes are drawn straight from the game's slots, and play happens only through mouse presses that `handPositionAt` resolves into `handCardClicked`. The widget already takes strong focus, but it does nothing with keys other than let them pass through. There are no child widgets, so Qt's default accessibility gives a screen reader nothing to read inside the table. The counters are painted by seven hard-coded `box(...)` calls, and their positions live nowhere else.

I do not want to break the table into real child widgets. Painting, twips scaling and the overlapping hand layout all rely on one paint pass. The better fit is to keep the widget and add virtual accessible children. A factory, installed once from the constructor, hands out a pane interface for `qorza::TableView`, and each shown item gets a lightweight `QAccessibleInterface`. Each item is described as a kind plus an index, and the view answers questions about it: name, value, description and rect. Item interfaces are registered on first use and their ids are cached by a kind*100+index key, so `child(i)` returns the same pointer each time and `indexOfChild` stays consistent. The destructor deletes those registered interfaces. Because each item holds a `QPointer` to the view, a stale item reports itself invalid, and it also does so once its slot stops being visible.

To let the accessibility code find the counters, I pull their places into one table of seven positions and add a helper that maps counter i to its text box. Painting then loops over that helper, so the paint code and the accessibility code cannot drift apart. Counter names come from the Label3 captions with the dots and tatweel stripped, plus the player's name for the first six counters. Card names come from a new Arabic `cardName` in the card art module. The opponent's hand is always named as a back so it does not reveal the cards. Hand cards are buttons with a press action that goes through `activateCard`. That honours the Visible and Enabled checks just as a click does.

For the keyboard, Tab and Shift+Tab cycle through the hand while it has cards, and fall back to normal focus chaining when it is empty. The arrows move in the direction they point: in right-to-left layout the reading order is reversed, so Left means forward. Enter, Return and Space play the focused card. Every other key is ignored, so digit shortcuts still reach the window. The focus outline is a dashed rectangle clipped at the left edge of any visible card lying further right, because cards overlap and a full rectangle would run across the neighbour. Focus changes send a QAccessible Focus event carrying the child index.

For edge cases: the focused card can disappear once it has been played, so painting checks Visible, and moving focus from an unknown position starts at either end. The accessible `childAt` asks `handPositionAt` for the hand, because overlapping cards make rect tests unreliable there, and only then checks the other items by rect.

The tests should pin down that a freshly dealt game exposes 6 + 4 + 6 + 7 children, each one valid with a non-empty name and a matching `indexOfChild`. They should also check the reading order, starting with the rightmost hand card, the computer's hand named face-down, counters named by caption, and arrow and Enter play in right-to-left layout.